Several form-level test files each build the same test setup by hand. Every one makes its own uniquely named temporary game folder, wires a recording media device into a virtual platform, constructs the main form on that folder, writes its sample files, and deletes the folder in a destructor. The music player test is one of these. The copies are starting to drift, and the cleanup is easy to get wrong. The music tests should share the common form setup the other suites use, without changing which files exist or which commands the tests expect.

Right now MusicFixture owns all of its setup. make_root builds a path from the temp directory, the pid and an atomic counter. It creates a music subfolder and writes three small MThd files into it: mind.mid, up_mode2.mid and s-Cha.mid. The destructor removes the tree with remove_all. The fixture also holds the RecordingMediaDevice, the VirtualPlatform and the MainForm, and open_command builds the expected open string from root. The opening, ending and save-command suites carry almost the same code, including the same counter-and-pid naming, so a shared fixture in core/form_fixture.h is the natural place for it.

I'm moving MusicFixture onto testing::FormFixture<> with the tag "music". The shared fixture owns the device, platform, form and the scratch folder, and I keep only what is specific to music. The sample files go in through folder.write, with paths relative to the folder. I write "music/" plus the name, so the music directory has to be created by the write itself, or it has to exist already. I still need to confirm that in the helper. The on_note hook stays in the constructor. open_command now reads folder.path() instead of root. Nothing else in this file should still name root, but I will check the test bodies. The now-unused includes go: unistd, atomic, filesystem, fstream and the device, form and platform headers.

The tests themselves should not change. The expected command sequences, such as close x1, then the open command with the full .mid path and notify alias, then play x1, have to hold exactly as before. That only works if folder.path() is the same directory the form was built on, so that the paths agree.